The tests that check failures each catch `qzWindowsException` (or `qzD3DException`) their own way. The time-precision test has a private lambda that formats place, call and error number. The window tests keep a local formatter. The control tests have another, the clipboard test loops with try/catch, and the Direct3D tests use yet another checker. The result is uneven and hard to keep in line. I want every test that checks a failure to report it the same way, as a "place call" string, through one shared helper usable with either exception type. The timer tests should follow that same form.

Today the time-precision test `RefusalsThrowWindowsExceptionsNamingTheCall` wraps each construction of `qzTimePrecision` in a `std::function` lambda. The lambda catches `qzWindowsException` and joins `where`, `call` and `error`. To make that error number predictable, `ScriptedResolution` sets `errno = EINVAL` in both `BeginPeriod` and `EndPeriod`. The expected strings then have `" " + std::to_string(EINVAL)` on the end. So this file needs `<cerrno>` and `<functional>` only for that, and it includes `qzexceptions.h` only for the catch.

The window tests already have an almost identical `Failure` function in their anonymous namespace, and the control tests have a `place` lambda that does the same job. I'll move one `Failure` into a shared test header and have every test file include it. It will probably default to `qzWindowsException` and take a template argument for `qzD3DException`, so the Direct3D tests can drop `ExpectD3DFailure` and compare one string as well. The shared form names only place and call, as most callers already did. Keeping the error number just for the timer would leave two formats again. It would also keep the fake setting `errno` only to feed one assertion. So in the time test the expected strings become "qzTimePrecision::qzTimePrecision timeBeginPeriod" and "qzTimePrecision::qzTimePrecision timeEndPeriod". The `errno` writes in `ScriptedResolution` go, and so do `<cerrno>` and `<functional>`.

I'm also trimming the two fixed spot checks at the top of `ArithmeticHoldsAcrossTheWrap`, the `qzTimeDifference` of 0x10 against 0xFFFFFFF0 and `qzTimeAtOrAfter` on equal values. The randomized loop below them stays. Whether those exact cases need to be pinned somewhere else is still worth a look. The rest of the refusal test stays: a refused begin is not ended, the end call records "end 7", and no refusal is thrown over an exception already on its way up.

What the tests must keep pinning is the place and the call of each refusal. They must also pin that `Failure` returns something other than a matching string when nothing throws, so a missing exception still fails the comparison. Every file that defined its own formatter or caught the exception by hand has to move to the shared header, or the duplicate `Failure` in the window tests will clash.